The platform layer cannot put a picture on the system clipboard. Users should be able to copy what is being shown to the clipboard as an image and paste it into other programs. The headless host used in tests should record what was copied.

The platform interface offers cursor, minimise and priority calls but nothing for the clipboard. I'm giving it a virtual call that takes a TBitmap and reports whether the copy happened. Its default returns false, so any platform that doesn't implement it simply has no clipboard. In the Qt platform I build a QImage straight over the bitmap's rows with ScanLineRO(0), RowBytes() and Format_BGR888. I only do this for pf24bit and refuse an empty picture or a missing clipboard. That QImage borrows the bitmap's memory, and the picture keeps changing afterwards, so I hand setImage a copy() rather than the wrapper itself.

The headless host assigns the picture into its own bitmap and counts the copies. Tests should check that the stored image equals the source and that the count goes up, and that changing the source later leaves the stored copy as it was. Qt's false cases, a non-24-bit or empty bitmap, are probably worth a test too.